On Windows, a run that reports many messages is slow. Standard error is unbuffered there, and Microsoft's runtime writes an unbuffered stream one character at a time, each with its own system call. A run with many diagnostics spends seconds on that. Message output should cost about the same as on other hosts. Message order must not change: when standard error and the listing go to the same file or pipe, each message must still appear before the listing lines that follow it.

Today the Windows stream setup calls setvbuf on stderr with _IONBF. That keeps messages in order with the listing, but each character costs a system call. On the diagnostics side, the writers (filemsg, writeplain, writeerr, warn, and the source-text echo in errmsg) each call fprintf on a.errout. They rely on the stream being unbuffered. Only endrun flushes, once, after writeplain and before throwing FatalExit.

I want speed and ordering together. I'll give stderr a real full buffer of 4096 bytes on Windows and make each writer flush right after its fprintf. Then a message goes out as whole writes, not one call per character, and it is on the stream before any later listing line. I prefer this to flushing in the listing code before each line. That would tie the listing to stderr and still leave a message stuck in the buffer if nothing is listed after it. Keeping the flush beside the fprintf also keeps the rule in one file. It holds on hosts where stderr is already unbuffered, where the flush does nothing. endrun no longer needs its own flush, because writeplain now flushes. I'll add a short comment above the writers saying why. filemsg also needs a check that its fprintf is followed by a flush.

The Windows comment in openstdstreams has to say what it now does. A test should send stderr and the listing to one file and check that each message comes before the listing line after it. That includes the source-text line errmsg writes and the fatal message before FatalExit. It would help to check the count of write calls on Windows too, if that can be observed.